A backup or restore file that the server wrote beside the database can stay on the server's disk, for example after a restore breaks off. The program cannot delete it. It needs a way to remove such files it created itself, so leftovers do not pile up.

Right now `Database` can only attach to an existing file or create a new one through `open(params, createFile)`. When creating, the DPB sets charset, dialect and page size but no overwrite flag, so creating over an existing file probably fails. The engine's interfaces have no call that deletes a file. The only route is to create a database at that path with `isc_dpb_overwrite` and then call `dropDatabase`. I'm adding an `overwrite` parameter to `open` that defaults to false, so `create` and `attach` behave as before. A static `removeFile` then does the create-and-drop. Overwriting wipes whatever sits at that path, so it must only be used for names the program generated, and the header comment should say so.

On the error path, if `dropDatabase` fails, I release the attachment, clear the pointer and rethrow through `status.check()`. On success I only clear the pointer and do not release, since a successful drop probably already ends the attachment. That needs checking against the engine's reference rules.

Tests should show that a file passed to `removeFile` is gone afterwards. Separately, a database left damaged by a broken restore, with the version rows or the whole `VersionInfo` table missing, should be refused as "beschädigt oder unvollständig" rather than sent to the update utility.